The ODBC driver-list code needs the location of the Velmora app-data folder. That folder lives under XDG_DATA_HOME, with a fallback under HOME. Today the only way to get its location is AppDataFolder(), and that call always creates the folder. The ODBC code wants the location without anything being made, so it can create its "odbc" subfolder itself with its own mode. The aim is for the location to be worked out in one place only, not repeated.

AppDataFolder(name) builds XdgFolder("XDG_DATA_HOME", ".local/share") + "/Quillbay/" + name. It then calls ForceFolders on that path and returns it with a trailing "/". The header comments for the ODBC driver list describe the merged file's folder as $XDG_DATA_HOME/Quillbay/Velmora/odbc/ (mode 0700). That suggests the same location is being spelled out again instead of derived. Calling AppDataFolder there would make the parent folder as a side effect, and the driver code wants to make its subfolder with its own mode. So I'll split out AppDataPath(name), which has the same default name and returns the path with no trailing "/". It neither creates nor checks anything. AppDataFolder will call it and keep its current behaviour.

The ODBC comments need to refer to AppDataPath's "odbc" subfolder. The driver-list code probably has to switch over to it as well, which still needs a look. In the existing fallback test, where XDG_DATA_HOME is relative, I'll pin down two things. AppDataPath() must equal HOME/.local/share/Quillbay/Velmora with no slash. The folder must not exist after calling it. That check has to run before AppDataFolder() creates the folder.